On the providers page, pressing a file provider's upload chip opens a file dialog, and that dialog runs its own event loop. If the providers change while it is open, for example when a new provider appears, the list is rebuilt and the row that was pressed is deleted. When the user then picks a file, the load must still reach the provider it was meant for: the core gets the side-load for that provider's name, and the content is written to that provider's path under the home directory. Losing the file, or crashing on the vanished row, is not acceptable.

The upload path starts on a ProviderItem row: the chip's press opens the picker installed through setProviderFilePicker, and the picked bytes are then handed on. The row is probably still the object that owns the continuation. The picker blocks in a nested event loop, and a providers notification during that loop makes ProvidersView rebuild its items. When the picker returns, anything the continuation reads through the row, such as its name, its path or its view model, refers to a deleted object. At best the load is silently dropped. At worst it is a use-after-free.

I want the target decided at the moment of the press, not after the dialog. That means taking the provider's name and file path, plus whatever outlives the row (the view model or context), into the continuation before the picker runs, and never touching the row afterwards. The code offers two other routes. One is a QPointer guard that simply abandons the load if the row is gone, but that throws away a file the user chose on purpose. The other is holding back list rebuilds while a dialog is open, but that leaves the page stale and spreads the dialog's state into the view. Carrying the identity forward is smaller and keeps both behaviours right. I still need to check whether the write to the home directory and the core call both go through something that outlives the row, and there is one edge case to look at: the provider may have disappeared altogether, or its path may have changed, by the time the dialog returns.

The test has to reproduce the real ordering. Its fake picker spins a QEventLoop, pushes a new provider list containing "n" and "p" from a zero-delay timer, and polls until the QPointer to the pressed row goes null, with a 5000 ms fallback quit. Only QTest::keyPress is sent, because a release would target a widget that no longer exists.

After the press the test checks four things. The row was gone while the dialog was open. The view now has two items. Exactly one side-load reached the core, paired with "p" and the content. The file exists under homeDir at profiles/providers/1/p.yaml with exactly those bytes. The asynchronous parts use QTRY so that a deferred write is allowed.